Practising from a large encrypted question bank is slow. Opening smart selection, waiting for every count to appear, clicking a chapter or a history filter, and starting a practice session over a chapter of a few thousand questions all take noticeably long. Stepping to the next question is slow as well. Most of the time goes into reading and deciphering the data file, and into rewriting rows. New data files should be laid out so that this work is cheaper. Files made by earlier builds must still open with the same password, and a wrong password must still be refused as before.

Right now `Connection::open` opens the file with `sqlite3_open_v2`, keys it with `sqlite3_key`, sets a busy timeout, and then reads `sqlite_master` once to check the key. If that read fails, it reports the file as damaged. After that it sets WAL journalling and `synchronous=FULL`. It never sets a page size, so SQLCipher uses its default 1 KB cipher page. It never sets a cache size either, so the default cache of about 2 MB applies.

A question row is roughly 2 to 3 KB. On 1 KB pages each row spills into several overflow pages. Every page is deciphered or enciphered separately and carries its own HMAC, so reading or rewriting a single row costs about four page transforms. With 8 KB pages, two or three whole rows fit on one page. The small cache also hurts. It cannot hold the counting index of a large bank, or the pages that a session's flagging rewrites. Those pages get spilled to the journal and written again, and they are deciphered again each time they come back into the cache.

I will set `PRAGMA cipher_page_size=8192` right after keying, before anything reads the first page, because the page size is part of the file format. A file created by an earlier build has 1 KB pages and will fail that first read. So I will loop over the sizes 8192 and 1024. When the check on `sqlite_master` fails, I close the connection and retry with the next size. I only throw the "damaged" error once the last size has also failed. In `OpenMode::Create` there is no earlier file to fall back to, so a failure there throws straight away. A wrong password simply fails both attempts and still ends up with the same error. I considered adding a separate probe or a migration step, but reopening in a loop keeps the open-and-check path as it is and adds no state. Separately, I will add `PRAGMA cache_size=-32768` next to the other pragmas. That sets a 32 MB upper bound, and the memory is only used as it is needed.

The other slow spot is session assembly. It clears `havesel` on every row and then flags the chosen types, so it rewrites every large row even when nothing changes. That code should clear only the rows that are flagged now and are not about to be flagged again. It should flag only the rows that do not already hold 1, and it must handle a filter that evaluates to null. That change belongs in the session-assembly code, and a selection test should check that the final flags match exactly what a full clear-and-flag would produce.

For this file, the test should create a new file and confirm that `PRAGMA page_size` reports 8192. It should also build a file through the raw C API with SQLCipher's default 1 KB pages. The test checks that this file still opens, reports 1024, and returns its data correctly. Opening that same file with a wrong password must still throw `StoreError`. A benchmark over generated banks would show whether the practice path actually gets faster.